The camera scenario tests check each behaviour of the watchdog on its own: menu registration, start retries and so on. None of them follows one realistic session from start to finish. That session has a cold start with camera and driver, a click that starts the Tessel viewer, a driver restart while the viewer runs, and the camera's on/off button turning the viewer off. We want an end-to-end scenario that covers it. It should confirm that the menu caption stays in step with the viewer's real state at every step, including after the driver reconnects.

The existing CameraScenario fixture already provides what I need: startDriver/stopDriver, startWatchdogWithCamera, driverDoes, press, the driverLog and viewerLog waiters, eventually and processesNamed. The earlier tests use these to check single behaviours, such as a failed start being retried no sooner than ten seconds later. What nobody checks is that the pieces compose. The caption on the ADD_MENU_ITEM request has to match the viewer's actual state across transitions, and the case most likely to go wrong is a driver restart while the viewer is running. The watchdog must then re-register the item as "Turn off Tessel", not fall back to the cold-start "Turn on Tessel".

I write a single sequential test rather than several small ones, because the value lies in the state carried between steps. The cold start must produce the "Turn on Tessel" item and buttonId=23. A click must bring up the viewer ("tessel: connected") and flip the caption. After stopDriver/startDriver the item must come back with "Turn off Tessel". Finally, press("onoff") must deliver VIEWER_ON_OFF (command=93) and the viewer must exit with reason turned-off-by-watchdog. The caption must then return to "Turn on Tessel" and no tessel process may remain.

The tricky part is the log matching. The same caption strings appear earlier in driverLog, so any later wait would match stale lines. I record driverLog.size() before the restart and before the press, and pass it as the starting offset to waitFor. The restart wait gets a generous 13s, since reconnection probably includes a retry delay. I also sleep for PressGap before pressing, so the camera's button debounce doesn't swallow the press. Any watchdog fixes this scenario turns up live elsewhere and still need a look.